The version line in the About box should be bold, but in the classic face it looks like ordinary regular text, because that face has no bold of its own and asking for bold changes nothing. The line should look clearly heavier and wider than regular text in every face, as such faces appear on Windows. A test should guard this.

Today the box builds VersionLab as a plain QLabel and gives it a copy of the box font with setBold(true). Where the family has a real bold style that works. The classic face is one set of bitmaps, though, so the bold request probably falls back to the regular glyphs and the line renders like any other. I'll emulate what Windows does for such faces. A small label subclass checks QFontDatabase::styles for the resolved family. If no style reaches DemiBold weight, it adds one pixel of absolute letter spacing and paints the text twice, the second pass shifted one pixel right. Faces that have a real bold keep QLabel's normal painting. Doing this inside the label keeps the box constructor to a single line and lets adjustSize account for the extra width.

The test has to measure the result on screen, not inspect the font, since the font still says bold either way. It grabs the shown VersionLab and a regular QLabel with the same text in the box font, then counts pixels that differ from the bottom-right background pixel. It expects the bold line to have more than five quarters of the regular ink and to be wider. That holds for true bold faces too, which keeps the test independent of which face is installed.